Race frames are slow when rendering goes through a software rasteriser, and the ground is a large part of the cost. It fills most of the screen, and its tile textures, including their specular companion maps, are sampled with trilinear filtering. That means reading from two mipmap levels for every pixel. We want ground texturing to cost less per pixel without a visible loss in quality on the terrain.

Right now the tile textures referenced from `t.tile_table.types` and the companion textures that `load_ground_companions` loads keep whatever minification filter they were given when they were created. When that filter is `GL_LINEAR_MIPMAP_LINEAR`, every ground fragment blends two mip levels. On a software rasteriser that roughly doubles the texture reads, and the ground covers most of the frame. Switching those textures to `GL_LINEAR_MIPMAP_NEAREST` keeps bilinear filtering within one level and drops the blend between levels. The seam between levels is hard to spot on ground.

I'll add a small helper that binds the texture, reads back its current min filter, and changes it only if it is exactly `GL_LINEAR_MIPMAP_LINEAR`. That way textures without mipmaps, and those set up some other way, are left alone. It skips a zero handle, because a companion load may fail. It unbinds when done. I call it for every tile type in `upload_terrain`, before the sample-count early return, so the tile textures change even when the heightfield is too small to draw. I also call it on the specular companion in `load_ground_companions`. The normal companion keeps its filter, probably because lighting errors from it would show more. The loader's own filter setup stays as it is. A test should check that a trilinear tile texture ends up with the nearest-mipmap filter and that a texture with no mipmaps keeps its filter.